Every realtime-safe parameter attachment in the editor currently runs a timer of its own, polling at about the editor's rate for changes made off the message thread. With many controls open, that means many separate timers all doing the same trivial check. Changes made on the audio thread should still reach controls at the same poll rate. The same rules should hold as before: nothing is started from the audio thread, and attachments are made and destroyed on the message thread.

Right now RealtimeSafe::ParameterAttachment privately inherits juce::Timer. It starts the timer at pollRateHz in its constructor, and the timer runs for the attachment's whole life so that nothing ever has to start it from the audio thread. Its timerCallback exchanges the changedElsewhere flag and reports the current value. That works, but it costs one registered timer per attachment. I want one poller shared by all of them. A nested Poll class held through juce::SharedResourcePointer fits: the first attachment creates it and the last one destroys it. Each attachment adds itself in its constructor and removes itself in its destructor. Since that only ever happens on the message thread, a plain vector of pointers needs no lock. The old timerCallback becomes deliverChangeMadeElsewhere, called by the poll.

The tricky case is a callback that creates or destroys attachments while the poll is walking its list. A range-for would be left with invalid iterators, so I walk by index instead. An attachment that gets skipped because the list shifted keeps its flag raised and is picked up on the next tick. Inside the callback I take an extra SharedResourcePointer, so the poll outlives the walk even if the last attachment goes during it. Tests should check that an off-thread change still reaches the callback on the message thread, that a callback which destroys attachments is safe, and that no timer remains once every attachment is gone.